The in-process host's property and parameter suites fill several slots with working implementations that the plug-in never uses: the array get/set calls, reset, get-dimension, the parameter set's own property-set getter, and getting a value without a time. These are extra code to maintain. Worse, if the plug-in ever does call one, it quietly succeeds, and a no-op like reset even reports success, so the dependency goes unnoticed. Those slots should instead report "unsupported", as the unused image-effect slots already do, so any such call becomes visible. The calls the plug-in needs must keep working.

Right now the property suite table has 18 slots, and each one points at a real function. The scalar setters and getters (PropSetPointer through PropGetInt) do real work through SetValue and GetValue. The array variants, such as PropSetPointerN and PropGetIntN, loop over the scalar calls using the SetN and GetN templates. PropReset returns kOK without doing anything. PropGetDimension looks up the name and returns the stored size. In the parameter suite, ParamSetGetPropertySet forwards to GetPropertySet, and ParamGetValue calls ValueInto with time 0.0. Other slots in the parameter suite, and the tail of the image effect suite, already point at Unsupported.

The problem is that this host exists to serve one plug-in, and it exposes more than that plug-in needs. The unused functions do more than add maintenance. They also hide what the plug-in actually depends on. PropReset is the clearest case: it claims success while doing nothing, so a plug-in that relied on it would misbehave without any error. A plain array call or a time-less ParamGetValue would also "just work", even though nobody has confirmed these paths are correct.

The code already has the right tool for this. The image effect suite routes calls the plug-in doesn't need to Unsupported. I'll do the same here. The property suite keeps its eight scalar entries and gets Unsupported in the other ten slots. The parameter suite replaces ParamSetGetPropertySet and ParamGetValue with Unsupported. The table sizes (18, 13, 18) and the slot order must stay exactly as they are, because the plug-in indexes these tables by position. I'll add a short comment above the tables explaining why these slots answer "unsupported". I'm not making these calls log or abort, because returning a status through the normal path matches how the suites already work and leaves the reaction to the caller.

After that, the implementations are dead code, so I'll delete them: SetN, GetN, the eight N wrappers, PropReset, PropGetDimension, ParamSetGetPropertySet and ParamGetValue. ValueInto has to stay, because ParamGetValueAtTime still uses it. Hold and GetPropertySet are also still used, by PropGetString and by the image effect suite. Before deleting, I need to check the rest of the project for direct references to the removed names, for example tests that call PropGetDimension directly instead of going through the table. I'd expect there are none, but I haven't confirmed it.

The main risk is that the plug-in does call one of these slots, perhaps PropGetDimension to size a multi-valued property, or ParamGetValue on a non-animated parameter. In that case, a path that used to work will now get an "unsupported" status back. That is the visibility we want, but it would be a regression, so I need to run the plug-in's existing flows against the changed host before relying on this. If something does turn out to be needed, I'll restore it on its own.

A test should check two things. First, every slot that now answers "unsupported" returns whatever status Unsupported gives, for each of the ten property positions and the two parameter positions. Second, the scalar property calls, ParamGetHandle, ParamGetPropertySet, ParamGetValueAtTime and ParamGetNumKeys still behave exactly as before, at their unchanged positions in the tables. That would catch any accidental shift in slot order.